Several files in the bitmap and image code do not match what the project's formatter produces. When anyone runs the formatter on them, or touches nearby code, they get a lot of unrelated whitespace churn. Review diffs get noisy, and real edits are hard to tell apart from layout. Examples include misaligned trailing comments, one-line functor bodies, unsorted include lists, and hand-packed initializer tables in the tests. The wanted outcome is that these files already equal the formatter's output, with no change to behaviour, so future changes show only their real content.

Right now the header holding `bitmap` and `arrayWithBkgr` is laid out partly by hand. In the private section of `bitmap`, the trailing comments on `data`, `owned`, `width`, `height`, `step`, `stride` and `count` sit in one column. The comments after `requested` and `dims` sit wherever their longer declarations end, so the block is ragged. The element-wise functors `second`, `plus`, `plus_scaled`, `minus`, `multiplies`, `minimum` and `maximum` each keep their body on one line. `has_zero_byte` is split over three lines even though it fits on one. The `switch` over `blockKind` puts its `case` labels at the switch's own indent. None of this is wrong, but it is not what the formatter emits, so every format run rewrites it.

The cause is that these lines were written or edited without running the formatter, probably at different times and by hand. The fix is to run the formatter over the affected files and accept its output as is. I will not hand-tune a layout I happen to like better. Hand tuning would just drift again on the next run, and the point is that formatter output and file content stay the same.

Some of the formatter's choices look odd, and I need to check that they are its stable output and not something I should fight. Calls to `detail::apply_at_valid` that take a lambda as the third argument end up broken right after the opening parenthesis, with all arguments on the next line. This happens in `apply`, `apply_in_roi` and `apply_scalar_masked`, even where the call would fit on one line. The formatter does this with lambdas inside argument lists. The same goes for the `for_each_block`-style call in `apply`, where the empty `whole` lambda and the `each` lambda end up sharing a line. The `case` labels get indented one level inside the `switch`. I'll take these as they come and not rewrite the code just to change the layout.

Because this is layout only, I have to make sure nothing else moves. Member order and default initializers in `bitmap` stay as they are. The functor bodies keep exactly the same expressions, for example `a > b ? b : a` in `minimum` and `a + k * b` in `plus_scaled`. The mask test in `has_zero_byte` keeps its constants. The `switch` keeps the same three cases with the same fall-through-free `break`s. The wider pass also touches other files in the same way. Include lists get sorted so `<algorithm>` comes before `<array>` and `<cmath>`. Aligned comments in `imageInfo`, `imageFashion`, `image` and `profilePoint` get realigned. Long initializer rows in the test tables get rewrapped, as in the `ApplyScalar` and `BlockWalkAgreesWithPixelByPixel` tables and the `where` string in the statistics test. Sorting includes is harmless here, since these are standard headers with no order dependence.

The edge case that matters is preprocessor and macro content. `__LINE__` is passed to `IndexError`, and some error messages cite fixed line numbers, such as the comment about `vek::AlgoError` at line 335. Reformatting shifts line numbers in the header. I still need to check whether any test compares against a literal line number from this file. If one does, that test, or the constant it uses, has to follow the new numbering.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged: the apply tables, the block-walk-versus-pixel-by-pixel comparisons, the statistics tests and the line-profile tests. Those suites are the check that the rewrap of the test tables kept every value and mask entry in place. After that, one more formatter run over these files should produce no changes. That is the real acceptance criterion for this work.